When a document file is refused on open, the user cannot tell whether it is damaged or merely larger than the system's limits. Today every refusal, including content that expands past the payload limit or JSON with too many items, is reported as a damaged file. An oversized file is also checked and copied in full before anything is decided. I want files beyond the size bound refused up front, the message to state the limit and the actual size, and callers told whether a refusal came from a bound or from corruption so they can word it correctly.

Right now `TOfficeContainer::Decode` checks the magic, the header and the stated length. It then takes a copy of the body with `mid`, hashes it, inflates it with `inflateBounded` up to `kMaxPayloadBytes`, and runs `TOfficeBounds::JsonProblem`. When a limit is exceeded it goes through `fail` like every other error and adds "文件已损坏" to the message. So the caller gets one kind of failure and a message that calls an over-limit file damaged. Nothing stops a huge byte array from being hashed in full, and `mid` copies the whole body first.

I plan to give `Decode` an optional `bool* pastBound` output. It is reset to false on entry and set to true only on the bound failures. A small helper `beyond`, next to `fail`, sets the flag and then forwards the message. The first check, before the magic test, refuses anything over `TOfficeBounds::kMaxFileBytes`, with a message that uses `SizeText` to show both the size and the limit. The inflated-too-large message names the decompressed limit instead of calling the file damaged. The `JsonProblem` text goes through unchanged, and the local variable is renamed `problem` so it does not shadow the helper. I also switch the body to `QByteArray::fromRawData` over the existing buffer. It is only read for the hash and the inflate, and `bytes` outlives it, so the copy is not needed. A separate error code or enum would have changed every call site. A nullable bool pointer keeps existing callers compiling as before.

Callers need to follow. `TZqOfficeDocument::FromBytes` should pass the flag through and set it for its own bound checks. `TZqOfficeControl::OpenLocalFile` should choose between "超出限制" and "已损坏" wording, and ideally check the file size before reading it at all. The save path could reuse `FromBytes` on what it wrote, so a file that would not reopen is never saved.

Tests should pin down three things. A byte array one past `kMaxFileBytes` is refused with `pastBound` true and is never treated as "not our format". A body that inflates past the payload limit, or JSON over the item limits, sets the flag. Header, length and digest failures leave the flag false. Passing a null `pastBound` must still work.